If a folder's mbox file is deleted before a walk starts, the scan-ahead hint throws and the walk breaks instead of reporting the folder as gone. A missing file should come out of the walk like an unreadable one: no messages listed, and no stray exception.

At present MboxFolder::PrepareWalk calls m_store->scanAhead(m_id) unguarded, and scanAhead can throw StoreError when the file cannot be opened. I'll document that throw in the scanAhead comment. The scan ahead is only a hint to speed up the next snapshot. The walk opens the file itself afterwards and reports what is wrong with it. So a failure here should not escape. I'll catch std::exception in PrepareWalk and drop it, leaving the error for the walk to surface. Making scanAhead swallow the error instead would hide it from any other caller that might want it, so I'd rather keep the throw documented and handle it at the hint site.

For the test, the scan-ahead table already covers rewrites and a file made unreadable. I'll add a "removed" case that deletes the file at the point the change is applied. It should expect an empty subject list, and I'll widen the expected-field comment to say "or gone". That pins down that a vanished file neither throws out of PrepareWalk nor lists stale subjects from an earlier snapshot.